The banded sweep's workers wait on the band below by yielding to the OS on every check. The band below is usually only slightly ahead, so each wait pays a system call and the worker reacts late to progress. We want these short waits to be cheap and fast, while still giving up the core when a wait drags on.

In Sweep, the waitFor lambda loops on an acquire load of the counter and calls std::this_thread::yield() every time it finds the value short. The band below typically runs only a column or so ahead, so the expected wait is very short. Paying a yield syscall per check costs more than the wait, and once the thread has yielded, it may not run again until some time after the counter has moved. A pure busy spin would fix the latency, but it would burn a core when a neighbour is really stalled or the system is oversubscribed. So I'll spin with a pause for the first 256 iterations and fall back to yield after that.

The pause instruction is x86-specific. I'll wrap it in a small CpuRelax helper that compiles to nothing on other architectures, which leaves a bare reload loop there for those 256 iterations. The memory ordering stays acquire, so correctness doesn't change. Tests only need to confirm that sweep results are identical. The win is throughput, which a benchmark should measure rather than a unit test.